The console message wrapping in live edit is hard to follow. The rule for where a console line ends is folded into the display loop as one dense condition that checks the next character against a newline and a space. It is hard to read, hard to check against the intended rule and hard to test on its own. The message-setting code also spreads a simple "store, or clear if present" decision over several branches. I want the wrapping rule stated once, readably, and testable in isolation. Setting or clearing a file's message should read plainly, and the console should still only be redrawn when something changed.

Today `ShowMessages` works out each console line's end inline. It takes the nearer of the next newline (or the text's end) and `at + kConsoleLineLength`. Then, if the cut lands before the text's end on a character that is neither a newline nor a space, it steps back to the last space after `at` and breaks after it. The intent is simple: end at the line's end if that fits, otherwise break after a word. But the code expresses that through character tests at `text[end]`, so the intent is hard to see. I want it in a small free function, `ConsoleLineEnd(text, at)`, beside `StartsWith` and `EndsWith`, so the loop just asks where the line ends.

The function follows the intent directly. If the line's end fits within the length limit, that is the end. Otherwise it breaks after the last space found at or before the cut, provided that space lies after `at`, and falls back to a hard cut if there is none. This drops the separate newline check, because a newline inside the limit is already the line end. It differs from today in one case: when the cut itself lands on a space, `rfind` returns that space and the line ends just after it, where before it ended at the cut. The test should cover that boundary, a word longer than the limit (hard cut), a newline before the limit, and the final unterminated line. I need to confirm the unchanged loop still moves past the newline.

In `SetMessage` the `had` flag and the repeated `text.empty()` checks collapse into one shape. A non-empty text is stored. An empty one erases the file's entry, and if `erase` removed nothing, the function returns without redrawing, as before. I also drop the stray blank line between the standard includes.